Several GUI test fixtures each build the same thing by hand: a temporary folder, a scripted host, a main window, and a new project file opened in that folder. Several of them also copy the same Manager() and AddClass helpers. The copies already differ slightly, and any change has to be made in every one. One shared fixture for "a main window with a new project open" is wanted, so that every suite sets up its project the same way.

The desktop-file test's Frame currently owns a QTemporaryDir, a ScriptedHost and a TfrmKARUMDIParent built from that host. Its constructor clears the open-program key and registers probe views for ClassInformation and ObjectInformation. It then shows the window, calls NewProjectFile with Project.zud in the folder, and calls CloseAllViews. The formula, structure and object-view fixtures do the same, and the library fixture does a shorter version: it never shows the window or closes views. The fixtures that need it also carry equivalent Manager() and AddClass helpers. I am moving all of this into a shared ProjectWindow base in project_window.h.

Frame will derive from it, keep registering views in its own constructor, and then call OpenNewProject(). It keeps using `folder` and `window` by name, so DesktopPath and Probe need no change. Registration has to happen before the project opens, because the desktop restore depends on registered kinds. That means opening cannot live in the base constructor, and a separate call is the right shape. I think a base class works better than a free helper here, because the members themselves (folder, host, window) must be shared. The library fixture will now go through the shared opening path, which also shows the window and closes views. I should check that its tests do not depend on the old behaviour. The existing suites serve as the tests. They should pass unchanged, which shows that the project file, folder and window state are the same as before.